The logging-data test for the Vel unit checks that every log handle can be looked up by name and renders its format, period and burst. It never checks each handle's severity or recommended action. A wrong severity or a mistyped operator action could therefore ship without any test failing. These fields are what operators see and act on, so the test should pin, for every Vel handle and the mount-timeout handle, the expected severity level and the exact recommended-action text.

Today, EveryHandleIsReachableAndRendersItsFormat pins message formats through emitted messages and loops over the handles, checking period against Zat::LogHandle::defaultPeriod and burst against 1.0. Severity and recommendedAction are not asserted anywhere in this test. They are the operator-facing parts of the data, so a mistake in them is costly, and the test should lock them down per handle.

I'll use a small table of rows, each holding a handle name, an integer severity and a reference to the expected action string. For each row I look the handle up with Zat::LogHandle::find, use ASSERT_NE against nullptr so a missing handle stops the test before it is dereferenced, and then compare severity() and recommendedAction(). Tagging each expectation with the name makes failures readable. Shared strings such as Zat::ContactSupport, Zat::CallSupportIfPersists and Zat::NoActionRequired are referenced directly, so the test follows the library constant rather than a copy. Two actions are local to this unit's data: "No action is required", which is spelled differently from the shared constant and deserves pinning exactly, and the next-hop text. For these I build local Zat::String values that live for the whole loop, so holding them by reference in Row is fine.

One subtlety is KRO_MOUNT_TIMEOUT. The existing line at the end shows that find returns the common unit's handle, not this unit's. My row therefore checks whatever find resolves, and I expect severity 3 with ContactSupport. The severities in the table (3, 4 and 6 in different rows) need checking against the actual handle definitions before I commit the expectations. No production code has to change for this.